When the database cannot grow, the message always blames a full disk. SQLite reports the same error when a write is stopped by the process's limit on file size (ulimit -f), so that message misleads. Under such a limit, it should name both possible causes.

Today raisonErreurBase turns SQLITE_FULL into a fixed sentence saying the disk is full. SQLite gives SQLITE_FULL for any write that finds no room, and a write stopped short by RLIMIT_FSIZE looks the same to it. So the sentence can be wrong, and nothing in the error tells the two causes apart. The process can, however, ask whether it has a size limit at all. I will add tailleFichiersLimitee next to raisonSysteme. On Unix it calls getrlimit on RLIMIT_FSIZE and returns true when the soft limit is not RLIM_INFINITY. On other systems it returns false. When it is true, the message says the disk is full or the file would pass the allowed size. Otherwise the message gives raisonSysteme(ENOSPC) instead of a fixed text. That needs <cerrno> in this file, and I still need to check that the system's wording for ENOSPC reads well after the colon.

The header comment in the other file has to say that the limit is mentioned when the process has one. A test should raise the soft limit to a finite value: the hard maximum, or 1<<40 when the hard limit is unlimited. It should then build a "database or disk is full" error with code 13, check the combined sentence exactly, and restore the old limit before it asserts.